The BB-frame processor's frame lock is a public mutex named after the console. Outside code can take it, and it is unclear what it protects. The processor should guard its own per-frame work, keeping the status line and stream bytes of one frame together. Console output should be serialised elsewhere.

Right now `processBBFrame` and `flush` both lock the public `consoleMutex`. That mutex is held while the header hook runs and the packet in progress is handed on or extended. The name and the public access suggest a console lock that other code borrows. What it really protects is the processor's shared packet state across several decoder threads, plus the rule that a frame's status line and its bytes go out together. I mean to replace it with a private `frameMutex` and lock it in both places. The roll-off hook stays where it is, before the lock.

Anything outside this file that locked `consoleMutex` has to change. Those callers still need a look. Console writes probably move to a separate log lock, for example the `ErrorLine` destructor taking `logMutex`. The hook comments must say that hooks run one frame at a time under the processor's lock. A test should drive frames from several threads with `flush` running alongside, and check that packets never interleave and that each header call stays paired with its frame's bytes.